The `entryDoc` lambda in `HistoryText` crams its five `Document` fields onto two lines with uneven padding, so it is hard to read and to diff. Put one key/value pair on each line, as the formatter expects, and leave the behaviour exactly as it is.

Inside `HistoryText`, the `entryDoc` lambda builds a `Document` from a `HistoryEntry` with the keys Number, Time, User, Source and Changes. Right now the initializer spreads them over two lines, with extra spaces after the Time pair. That looks like a half-aligned column layout that no formatter would produce. If anyone adds or reorders a field, the whole block reflows and the diff gets noisy. Putting each pair on its own line and aligning the continuation lines under the first pair matches what the formatter does once the list is too long for one line.

This is only whitespace. The keys, their order, the `isoTime(e.time)` call and the values all stay the same, so the output is unchanged. The `entry == 0` branch and everything after it stay as they are. No new test is needed. The existing history-output tests should still pass, and probably a formatter check across the project too.